Perspective-textured rows drawn with nearest sampling from one mip level are slow, and they are among the most common rows the rasterizer draws. For every pixel the row loop re-derives things that are fixed for the whole call. These include the level's addressing, the choice of level and the reciprocal band. An a4r4g4b4 texture drawn to an r5g6b5 target also goes through a full colour conversion per texel. These rows should run noticeably faster. Every pixel, depth value and colour they write must stay bit-for-bit the same as today.

Today `RunRows` builds a `Start` once per call and then hands each row to `EachPixel`. For a `NearestTexel` rule, each passing pixel goes through `Passes(u, v, lod)`. That maps the level of detail through `levels.At`, compares the result with the cached `texels.level`, and may reload a `TexelLevel`. It then tests `texels.base` and addresses the texel through `TexelLevel::AtIn`. That address path wraps against `size - 1` and multiplies `x + y * w` every time. The general loop also has to carry whatever else any rule might need.

The cost is not one big thing. It is per-pixel work whose inputs do not change across the call: the plane sizes, the depth rule, the divide and the range of levels the row's rule can pick. I want to hoist all of that. The rows I target are perspective rows where `TakesTested` holds and the rule is `kLevelOnly`. I will decide once per call whether they are taken, together with the row levels and a `PixelReciprocals`. Keeping that decision per call, next to `Start`, matches the comment that these inputs are the call's. Rows that `TakesLong` still go to `Run<Long>`. Anything else still goes to `EachPixel` through `EachRowPixel`.

The tested loop does the depth test first, then the reciprocal, then the coordinates, then the level. For the level I let the rule hand back a pair. If the lod is not per-pixel, the pair is a fixed level, `levels.At(min(lod.fixed, lod.max))`. If it is per-pixel, the pair is a highest level: 0 when `firstOnly`, else `lod.max >> 16` clamped to `0..levels.last`. With a highest level above 0, `PerspectiveLevel` clamps each pixel's whole level into `0..highest`. Otherwise the fixed level is used, and a highest of 0 leaves the fixed level at 0. I still need to check that this clamp agrees with `levels.At` for every lod a row can produce. Otherwise the tested path would pick a different level than `Passes` does.

I could just make `TexelLevel::AtIn` cheaper. But that type is shared, and holding the wrap masks, shift and row bytes only pays off in a loop that reads one level repeatedly. So I add a held form built from a `TexelLevel`. It wraps with a new `WrappedToLast`, which takes `size - 1` directly, and `Wrapped` becomes a thin call into it. This only gives the same addresses as before if wrapped coordinates stay within `0..last`. The rule also keeps a `readable` level, so a pixel on the last good level skips `Hold` and its checks. A level whose base is null leaves `readable` at none and is rejected without reloading. `Passes` stays, but it now forwards to `PassesOn`. A range-unchecked `FixedMulShiftIn` lets callers whose shift is known to be in range skip `FixedShiftInRange`.

For `DecodedTexel`, when the target is r5g6b5 and the decoder can pack its own texel, I store that packed pixel instead of rebuilding it from the decoded channels. For a4r4g4b4, each 8-bit channel is its 4-bit field repeated. So the top 5 bits of red and blue are the field plus its top bit, and the top 6 bits of green are the field plus its top 2 bits. The alpha check still uses the decoded channels.

Tests should pin down four things. First, `PerspectiveLevel` equals the clamped whole part of `PerspectiveLevelLod` for several highest levels. Second, reciprocals taken in turn along a row equal each pixel's own `ReciprocalOf`, including walks that cross band edges up and down on extreme limits. Third, the a4r4g4b4 packing matches the decoded colour's r5g6b5 pixel for all 65536 values. Ideally a rendering comparison of the tested rows against `EachPixel` should also be added.